Importing contacts again creates duplicates of everyone already in the book, and nothing warns about it. The end message says only how many contacts came in, not how many were skipped or refused. A file cannot map a group column, or first, middle and last names. A sheet name typed into the box is ignored unless the user presses Enter. The open dialog offers only .csv files. An Excel export drops the group, so importing the workbook again loses it. The import window should handle all of these, with a clear summary at the end.

Today the import window builds its list of targets from two hard-coded word lists. Text files get none, Name and Mobile Phone. Cards also get Prefix and Country. Suggestions are made column by column through `SuggestField`, so each header is judged alone. The result message is assembled inline in `BitBtn1Click`. It reports only the imported count, a note if reading stopped or a save failed, and the unclosed-quote warning. Nothing checks the store for contacts that are already there. So importing the same file twice doubles the book, and the user only finds out afterwards.

The import engine now knows more targets: Group, First Name, Middle Name and Last Name. It also has a way to count rows already present. The window should take its target list from `ContactImport::targetWords()` for every kind of file, not keep its own copies that would drift. For cards this means a card field whose name is not a known target must map to "none". Otherwise the chooser would show a label it cannot select. Suggestions should go through `suggestAll` over the whole header row, so the suggester can weigh columns against each other. The updated window test expects, for example, both "Telemovel" and "Contact" to land on Mobile Phone.

Before importing, I take a snapshot of the store's duplicates. I count how many rows of the file are already present and ask whether to skip them. Then I pass the snapshot and the answer in through the settings. For a text file the preview holds only some rows, so the count must run over the reader, rewound with `start()`. Counting over the preview table would undercount. I still need to check that `ContactImport::run` rewinds the reader again before importing. `countPresent` takes the duplicates by value, so counting should not disturb the set used by the import. The end message moves into a shared reporter that gets the result and the quote warning. The tests now expect three lines: imported, skipped as already present, and refused for having no name. That wording lives with the reporter, not here.

The sheet combo box is editable, but `activated` does not cover a name typed in and then left. I also listen to the line edit's `editingFinished`. That signal fires on focus loss as well as on Enter, so I remember the last sheet read and re-read only when the text differs. This avoids reloading the mapping and losing the user's choices each time focus moves. The second label should name Excel or file columns to match the mode, as the header already does.

For export, the three save handlers each chose a path and then added a suffix. I move that into one helper that takes the title, filter and suffix and returns an empty path on cancel. The Excel export writes the visible list columns, and the list has no group column. I append a Group column unless one is already among the columns, so that re-importing the workbook restores groups through the new Group target. The open dialog should accept .csv, .txt and .tsv, plus an all-files choice.

Tests should pin down several things. They should check the new suggested mapping and the three-line summary, including a refused row with no name. They should check that a typed sheet name is read on leaving the box but not re-read when unchanged. They should check that an unknown card field maps to "none", and that an exported workbook carries a Group column exactly once.